On the Bundles board, every tap on a card and every press of "Clear selection" rebuilds the whole board: the bundles are derived again and the columns are reconfigured. Selecting channels should feel instant. Only the subtitle count, the "Clear selection" button and the highlighted cards should update.

Right now `tap` and the clear button's `onPressed` both call `rebuild()`. That re-sorts the bundles, recounts channels, rebuilds the subtitle and reconfigures the columns, yet a selection change only affects three things. I'll add a lighter path. The counts `inBundle` and the channel total get cached on the screen during `rebuild()`, so the subtitle can be shown again without deriving anything. The new path toggles `m_clear`'s visibility, refreshes the subtitle, and asks each made column to repaint its card list. The columns already read the selection when they paint, so a repaint is enough. Columns that haven't been made yet will pick up the selection when they are configured.

There are edge cases where the short path isn't safe. If the store is missing or not loaded, or a drag is in progress (`m_dragging > 0`), the cached counts or the board may be stale. In those cases I fall back to `rebuild()`. The columns also need a `selectionChanged` hook.

Because rebuilds will now be rarer, I'll make two related adjustments. A freshly configured column is laid out immediately, so its cards sit where they will be drawn. The viewport resize also calls `updateLive()` directly instead of deferring it through a zero timer.

Tests should check that tapping updates the "N selected" subtitle and the clear button without regenerating the columns, and that clearing hides the button.